The menu-look walkthrough test loses window focus twice in a row before the pause screenshot. The first loss is redundant and muddies the script. The script should reach the pause screen with a single focus loss and regain, so that it reads as one real user action and stays reliable.

In EveryScreenOnTheWayToAMatchAndItsMenu, the court is reached after the right soft key and 200 frames. The script then sends "focus lose", one frame, another "focus lose", two frames, "focus gain", 20 frames, and then takes the "pause" shot. The comment says the court waits for the user's serve when the window loses focus. One loss should be enough to trigger that, so the back-to-back loss with only one frame between them probably exists to paper over the first event landing before the game has settled. I would rather keep a single frame of settling and then one loss-and-gain pair than stack two identical events.

The script becomes: one frame, focus lose, two frames, focus gain, then the same 20 frames and shot. The later help-screen steps depend on the pause menu being open. I still need to check that one loss reliably shows the pause screen, because if the engine ignores a loss on the first frame after the court appears, the one settling frame has to cover that. The test should pin that the "pause" shot shows the in-game menu and that the following down(2) navigation still reaches help.